The remote-control tests reach straight into the station's own fields: the listening socket and the read handler for remote commands. The station is being split into separate parts, and remote control becomes one of them, so these tests no longer fit it. They should reach the remote-control listener and its read handler through that part instead. Every behaviour they check must stay exactly as it is: foreign peers are closed at once, anything but one whole command is ignored, reset connections close quietly, and idle connections time out while those beyond the limit are refused.

Today every test in this file gets at remote control through `StationProbe(...).RemoteControl`, a pointer to the station's `TServerSocket`. Each one dereferences it to read `LocalPort()`, `ConnectionCount()` and `ConnectionAt()`, or binds `*...RemoteControl` to a `TServerSocket&`. One test also calls `RemoteControlClientRead` directly on the probe, as if it were a station method. That only works while the socket and its handler are members of the station itself.

The station is being broken into parts. The tests next to this one already show the pattern. The block path is reached as `road`, with `road.codec()`, `road.capture()`, `road.mp3File()`, `road.idle()` and `road.errorCount()`. The directory reports are reached as `directory().reportsRunning()`, and the error count is set through `setErrorCount`. Remote control is split out the same way, and the probe exposes it as `remote()`. This file has to follow, or it will not compile against the new probe. I keep the pieces the tests need small. `remote().localPort()` serves the tests that only want a port to connect to. `remote().socket()` returns the `TServerSocket&` for connection counts, the timeout and the connection limit. The read handler `RemoteControlClientRead` moves onto the remote part, since that is now where it lives.

I could instead leave a forwarding `RemoteControl` pointer on the probe so that no test changes. I am not doing that. It would hide the new layout behind the old one, and the other test files are already moving to the part-wise accessors, so one file keeping the old spelling would be the odd one out. It is better that the tests name the part that owns the behaviour. I also keep `localPort()` separate from `socket().LocalPort()`, because some callers want just the port. The tests that tune `RequestTimeoutMs` and `MaxConnections`, or inspect connections, go through `socket()`.

Because `socket()` hands back a reference rather than a pointer, the `TServerSocket& remote = ...` bindings lose their dereference. The rest of those tests then work on `remote` as before. The lambdas in the `command` helper and in the foreign-peer test build a fresh `StationProbe` on each poll, just as they did. The peer checks stay the same: `ConnectionCount() == 1`, the connection being open, and `PeerAddress()` being 127.0.0.1. So does the wait for `ConnectionCount() == 0` after a command.

The subtle case is the test that calls the read handler by hand on a connection that has delivered nothing. It checks that such a read is neither a command nor the end of the connection. The connection must still be open, the peer not closed by the server, and nothing received. That call now goes through `remote().RemoteControlClientRead(remote.ConnectionAt(0))`. The handler must behave exactly as it did as a station member, so it still needs access to whatever station state it acts on, such as the broadcasting state and the start-up wait. How the remote part gets at that probably still needs a look on the station side. The reset-connection test's error report also hangs off the `Station&`, and that should be unaffected.

No assertion changes in meaning. This file is a regression guard for the split: every expectation stays as it was. That covers port greater than zero, foreign peers closed, only the local peer obeyed, half or malformed commands ignored, resets closing without a report, the 1000 ms request timeout, and the limit of two connections with further ones refused. Each expectation must still hold with the handler and socket owned by the remote-control part. If any of them starts failing, the move lost some wiring between that part and the station.